When a modeless window over the main window, such as the import window, asks for a file or folder through the program's open, save or folder dialogs, closing the dialog does not return the user to that window. Whether the user picks a file or cancels, the window system gives focus to some window of the program, often the main window, so the next keystroke goes to the wrong place. After any of these dialogs closes, the window that asked should be active again, and the widget that had the focus, typically the button that was pressed, should have it back.

Right now chooseOpenFile, chooseSaveFile and chooseFolder each call the static QFileDialog function with owner_ as parent and pass the returned string to chosen. owner_ is the main window. When a modeless dialog over it asks for a file, the file dialog is therefore parented to the main window instead of the window the user is working in. When it closes, nothing restores the activation, and the window system hands focus to whatever program window it likes. The test case is an asking dialog whose focused "Channels" button should still hold focus afterwards, while a line edit in the main window is the focus that must not win.

My fix is one helper that all three methods go through. Before showing the dialog it records QApplication::activeWindow() and falls back to owner_ when nothing is active. It also records QApplication::focusWidget(). The dialog is parented to the recorded window. After the dialog returns, it reactivates that window and gives the saved widget focus with Qt::ActiveWindowFocusReason. Each method passes the actual QFileDialog call as a std::function taking the parent, so the title, filter and start arguments stay in the individual methods and only the before and after steps are shared. I could simply keep owner_ as parent and restore focus afterwards, but parenting to the asking window also puts the dialog over the right window while it is open.

The dialog runs its own event loop, so the asking window or the focused widget can be destroyed before it returns. For that reason both are held in QPointer, and each is checked before use. The fallback also covers the case where no window is active, which is probably a programmatic call. The restore has to run on cancel as well as on a pick, so it happens before the string is checked, and chosen still turns an empty result into nullopt. The source file needs QPointer and functional.

The test should build a main window with a focused line edit, set it as owner, and show a QDialog with a line edit and a button. It makes that dialog active with the button focused, then answers each dialog through whenShown: an open with a real file picked, and a cancelled open, save and folder. After each, the active window should be the asking dialog and the focus widget should be the button; for the pick, the picked path should match the file.